Dock records are built by inserting keys one at a time into an ordered object, so every insert pays for key comparisons. Window records already avoid this with a local workaround. Dock records should be built just as cheaply, with identical content.

Today `DockSampler::dictionary` builds its Json from an initializer list in no particular key order (id, displayID, side, x, y, width, height). Since the object type is probably an ordered map, each key insert pays for comparisons even though the set of keys never changes. The window record builder dodges this with a private `put` lambda that does hinted inserts at the end. I would rather move that idea into a shared helper in platform/json_object.h than copy the lambda. The helper takes the pairs already in sorted order. Dock then passes its seven keys alphabetically: displayID, height, id, side, width, x, y. The window builder should switch to it as well.

The one thing to watch is key order at the call site. If a key is out of order, a hinted insert probably still gives the right map, only a slower one. So correctness does not rest on the order, but speed does. The resulting object must be unchanged: the same seven keys, the same values, and the id still built as `kIdPrefix` plus the display number. A test should compare `dictionary` output against the expected full object for a sample rect, display and side. It should also check that the helper gives the same result as ordinary construction.